Building the preview-drawing code gives a compiler warning, because the result of scaling the page image is thrown away. The build should be clean, and the code should make clear that this throwaway scaling is on purpose so nobody "fixes" it.

In drawPreviewControls, when the page image is not null, the code calls page.scaled at half size with smooth transformation and drops the result. The call exists only to warm the smooth scaler. QImage::scaled is probably marked as a result that must be used, so the compiler warns, and a reader could take the line for a bug. I cannot delete the call, because the warm-up is the point. A void cast might quiet the warning but says nothing about why. So I keep the result in a local const QImage marked [[maybe_unused]], wrap the body in braces, and add a one-line comment on the intent.

Behaviour stays the same: a null page is still skipped, and the scale arguments do not change. The related test file also needs braces around a lone EXPECT under an if. A clean build with warnings treated as errors is the check.